After a refused edit, the conflict group shows why the move was refused, but that message stays on screen after the user switches to another teacher, class or room view. It then describes a refusal that no longer matches what is displayed. The refusal should stay visible while the same entity is shown and clear once the view moves to something else, so stale conflict text does not mislead.

Today `ConflictDisplay` returns an empty `KonfliktAnzeige` with `ChangeCaption` false when the conflict flag is clear. That means "leave the caption as it is", so a caption like "Konflikt:  Lehrer" from an earlier refusal can linger. The editor's `Conflict` flag is probably not reset when `Show` switches views either. I want a refusal to outlive neither the edit, nor the view, nor the plan it was about. I'll make the cleared state explicit: the struct defaults `Caption` to the plain "Konflikt" and drops the `ChangeCaption` flag, so a clear flag always restores the plain caption and empties the labels. The editor should drop `Conflict` when `Show` selects a different entity. It should keep it when the same class is shown again, because re-showing the current view must not wipe a message the user has just been given.

In this test, after the refused move of the double-lesson unit, I pin down both sides. Calling `Show(Ansicht::Klasse, 0)` again keeps `Conflict` true, and `Show(Ansicht::Lehrer, 0)` clears it. Undo must still restore the plan exactly. The grid-view test needs updating to expect a default display with caption "Konflikt" and no `ChangeCaption`. The window test should check that the labels clear on a view change, a plan change, or a later edit.